The AVX2 text search works out at run time, for every 32-byte block, how many needle bytes it compares. Yet the choice between two and four compared places is fixed once a needle is known. A needle with rare anchor bytes compares only its two anchors, but the hot `hits` loop still checks the count on every block. The row, listed-cell and single-find paths should each settle the choice once for the whole search, so that the common rare-anchor case runs a tight loop. The results must not change.

Today `AnchorCompare` takes a needle and an optional `most` flag. The constructor always adds the two anchors, `n.anchor` and `n.secondAnchor`. When `most` is set or `hasCommonBytes(n)` is true, it also adds byte 0, the last byte and inner bytes until `m_count` reaches `kMost`, which is 4. `hits` then ANDs the agreement masks for places 0 and 1. It tests `m_count > 2` and `m_count > 3` to decide whether to fold in places 2 and 3. That test runs for every 32-byte block in `findAvx2`, in the row scan and in the listed-cell scan, even though `m_count` cannot change after construction.

The cause is that the two-versus-four decision is data held in the object, not something the compiler knows. A needle with rare anchors, where `hasCommonBytes` is false, never gets past two places. Still, each block pays for a branch it will always fail, and the loop body is bigger than it needs to be. I want the number of places to be a compile-time property of the comparer. Then the rare-anchor variant compiles down to two compares and one AND.

I'll make `AnchorCompare` a template on an int `Most`. It sets `kMost` from `Most` and guards the extra-byte setup and the extra ANDs in `hits` with `if constexpr (Most > 2)`. The runtime `m_count` checks stay inside the `Most > 2` branch. A needle of two or three bytes under `AnchorCompare<4>` still clamps positions through `std::min` in `add`. It may end with fewer than four distinct places, so those checks are still needed. I considered keeping one class and hoisting the branch into two copies of each loop. Templating the comparer and making `findAvx2`, `findInRowsAvx2` and `findInListedCellsAvx2` generic over it puts the specialisation in one place and lets the existing loops stay as written. The `most` constructor parameter goes away: "compare everything" is simply `AnchorCompare<4>`.

Every caller has to pick the type. `findOnceAvx2` chooses between `AnchorCompare<4>` and `AnchorCompare<2>` with `hasCommonBytes(n)`. `findShortInRowsAvx2` always wanted every byte, so it uses `AnchorCompare<4>`. In `findInCells` I'll compute `hasCommonBytes` once into a local, use it both for the short-needle test and for choosing the row instantiation, and avoid calling it again per scan chunk. `findInAskedCells` makes the same choice before `findInListedCellsAvx2`. The outcome matches today's rule, because the old constructor added the extra bytes exactly when `hasCommonBytes` held or `most` was passed.

Edge cases: with `Most == 2` and a needle whose two anchors clamp to the same byte, behaviour is the same as before, since the old path also stopped at two. With `Most == 4` and a long needle, the inner loop still stops at `kMost`. `whole()` still reports `m_whole`, and I should check that the `Most == 2` path keeps setting it as the old non-common path did, because callers probably rely on it to skip the full check. Templating adds instantiations, but only two of each template, so code size is modest.

A test should compare AVX2 results against `findPlain` or the scalar path for needles on both sides of `hasCommonBytes`. It should use lengths 1 through 5 and longer, mixed-case letters, and matches that sit across 32-byte block edges and near row ends. It should also cover the asked-cells path with a sparse mask. The results must be bit-for-bit the same as before.